When the permission window's test recording passes, with sound on both tracks, the System audio row still reads "Known after a test recording". The test has just proved that system audio works, so the row should say "Allowed" as soon as the result appears, and it should keep saying so on later launches without asking for a relaunch. Separately, while the permission window is open as a modal sheet over the main window, it should block only that parent. Other app windows, such as the tray's panel, must still respond to clicks. Once the sheet closes, the main window should go back to the app's normal grouping.

Today the rig in this end-to-end test builds SystemPermissions from the PulseAudio default-source watch alone. That means system audio can only ever be unknown from its point of view. The flow does write "permissionTestPassed" into the defaults, and the test already checks that. But nothing feeds that stored proof back into the permission status. So after a pass, the window's System audio row keeps its "Known after a test recording" label and `center.systemAudio` never becomes granted. The fix I'm making gives SystemPermissions the user defaults, so a recorded pass reads as granted. Because of that, the rig has to declare `MemoryDefaults defaults` before `permissions` and pass its address in. Member order matters here, since the defaults must exist before SystemPermissions is constructed. The app's `Parts::build` needs the same extra argument.

I'm treating the pass as a proof rather than as a grant made while the app runs. Otherwise the window would offer a relaunch for a permission that was never actually missing. That is the main reason not to fold this into the existing "request" path. The unit tests on the SystemPermissions side check `systemAudioGrantedThisRun()` stays false. In this window test, the part I care about is timing. The row must already say "Allowed" in the same moment the Passed phase lands, not after some later refresh or after the fade-in. To pin that down, I observe `flow()->phase` and, when it becomes Passed, record whether the view has dropped "Known after a test recording" and shows "Allowed" exactly twice. The check goes inside the observer on purpose. A check after the `pumpFor(400ms)` fade would pass even if the status caught up late.

Counting matters more than presence here, because the microphone row already says "Allowed". So I add a small `showings` helper next to `shows` that uses `std::count` over `view.texts()`. Before the test starts, I expect one "Allowed" (the microphone alone) along with the "Known after a test recording" label. After the pass, I expect two "Allowed" and no placeholder. I also assert `center.systemAudio` is granted directly, so a view-only fix can't satisfy the test.

The second concern is modality. The permission window is presented modal over `main`. If it sits in the default window group, GTK's modal grab covers every toplevel in the application. That would include the tray panel, which would go dead while the sheet is open. My approach is to put the sheet and its parent into a dedicated window group for as long as the sheet is shown, then release the parent when it closes. I'm choosing this over dropping modality, because modality is still wanted against the main window. It is already asserted through `get_modal()`.

The test for this opens a plain `Gtk::Window` with a `Gtk::Button` beside them. It asserts the beside window has no group, and that the sheet and `main` share one. Then it clicks the button for real with `clickUntil`, and checks the press counter moves. It hides the beside window before carrying on with the existing mid-test close. After `gtk_window_close`, `main.has_group()` should be false again. That confirms the group does not outlive the sheet and the main window returns to the app's default group.

Edge cases I still need to look at: a second show while already open must not create a second group, and closing mid-test must still clean up the group as well as trash the recording. The `<gtkmm/button.h>` include is needed for the helper window. I should also take a look at the snapshot cases for the passed screen, which probably need `systemAudio` set to granted so they match what the window now shows.